After the display language is switched on the current-measurements page, most texts update right away. The alarm fields for water/level and product are the exception: they keep showing the old language until the next answer arrives from the device. These fields should follow a language change immediately, the same way labels, status text and group titles already do.

RetranslateComposedTexts already re-renders the composed column headers. It also re-renders the status and the data age, using the values it remembers in m_statusCode and the data-age state. The alarm fields are different. ShowLevelAlarm, ShowWaterAlarm and ShowSensorAlarm call setText(Text(key)) once and then throw the key away. So nothing can retranslate those fields until a new reading calls them again.

My plan is to keep the translation key on the field itself as a dynamic property. I'll route every alarm write through one helper, ShowAlarmText, which stores the key, sets the text and sets the look. A matching helper, ClearAlarmText, removes the property as well as clearing the text. I prefer the property to extra member state because the key then lives with the widget that shows it, and the two alarm fields need no bookkeeping of their own. ApplyKindLayout and DisableAlarmField have to use the clear helper. Otherwise a stale key would bring back text in a field that was cleared or disabled. RetranslateComposedTexts then walks both fields and resets the text only where a key is present, so empty fields stay empty.

The test should run one cycle, leave the page, and switch to German. It then checks that both alarm fields show the German text, together with the level and water-alarm labels, the status text and the sump-density group title. A scope guard restores English afterwards.